The skinned message box draws its message, close mark and buttons itself, so a screen reader sees nothing useful in it. Keyboard users can already tab among the close mark and the buttons, but nothing is announced. That leaves blind users facing a prompt they cannot read or answer. The box should expose its message text and each visible button to assistive technology. The picture-only close mark should be named the way the system names Close in its own language. Buttons should be pressable from the screen reader, and focus changes should be announced, as the setup dialog already does.

Today OnInitDialog builds a DialogKeyboard over three focus ids: close, first and second, with the first as default. The resolver lambda returns the close, first or second button, and returns nothing for the second when the mode is not two-button. OnMessage hands keys to the keyboard and then paints and tracks the mouse. It never answers WM_GETOBJECT, so a screen reader gets only the bare dialog window. The setup dialog already has a SkinAccessibility with item and press callbacks, and I want the same here.

I'll pull the resolver into a named lambda so the keyboard and the accessibility callbacks share it, rather than keep two copies that could drift. Because I'm adding a kMessage id for the static text, the resolver must stop treating "anything not close or first" as the second button. It now returns the second button only when the id is kSecond and the mode has two buttons. The item callback lists the message first as static text, not focusable. Then it lists each button the resolver returns as a push button, marked focused when it matches keyboard_->Focused(). The close mark shows only a picture, so it gets its name from the window's system menu. The press callback goes through PressLikeClick so the button acts as a mouse click would. Finally, the keyboard's focus hook calls AnnounceFocus.

The setup dialog has a local helper that reads and cleans a window-menu command string (SC_CLOSE or SC_MINIMIZE), dropping ampersands and stopping at the tab. I'm moving it to the accessibility header and source as SystemCommandName so both dialogs share it, and updating the setup dialog's calls. The message box header needs the include and an accessibility_ member. In WM_GETOBJECT, because this is a dialog procedure, the LRESULT has to go through DWLP_MSGRESULT with a return of 1. When OnGetObject declines, I return 0 so default handling runs.

Edge cases: in one-button mode the second button must be absent from the tree and unpressable by id. An empty menu string should yield an empty name rather than a failure. A test should check the item order of message, close, first, then second only in two-button mode. It should also check that the close mark carries the system Close name, that focus tracks the keyboard, and that pressing by id clicks the matching button.